Several lines in the preset colour-option reader run past the project's line-length limit, so they no longer match the house style that the rest of the code follows. Rewrap them so they fit the limit. The checks and their results must not change in any way.

In ReadColourOptionsChecked, the 4:2:2 odd-width check is a one-line if with its return on the same line. The 4:2:0 condition tests both width and height on a single long line. ReadColourOptions is written as a one-line function body. Each of these goes past the column limit the project seems to use. The neighbouring files, the preset reader, the video settings code and its tests, need the same rewrapping, probably at a narrower limit of about 100 columns. So this is one formatting pass, not a logic fix.

I put the 4:2:2 early return in braces and split the 4:2:0 condition after the &&. I give ReadColourOptions a normal multi-line body. The short kNarrowWidth line already fits, so I leave it alone. The fault codes, the order of the checks, the parity tests and the < 128 bound all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. The thing to confirm is that the code compiles and the formatter reports no further changes.